The window benchmarks report how long the UI thread went without answering by measuring maxGapMs, the longest interval between two ticks of the UI thread's message loop. That tick also waits for every pending paint, so a large maxGapMs may only mean that painting took long. It does not show how long a call from another thread waited for the UI thread. Each benchmark (append from worker, de-duplication, filter, export) should also report that longest wait, next to maxGapMs, so the two causes can be told apart.

The benchmarks run the work in two ways. onWorkerWhileLoopRuns starts a worker thread that runs the work while the UI thread runs the program's message loop. When the work finishes, the worker waits for the next UI tick, stops the ticks on the UI thread and closes the main window, which ends the loop. The export benchmark runs its work on the UI thread directly, between ticks.start() and ticks.stop(). After each iteration, every benchmark takes the maximum of ticks.longestGapMs() and reports it as the counter maxGapMs. The tick only arrives after all pending paints have been processed, so a long gap is ambiguous. It can mean the UI thread was busy, or only that a burst of appends left a lot to repaint.

I want a second, narrower measure: the longest time a call posted from another thread had to wait before the UI thread ran it. That is the delay a user would feel. I'm putting it in a header of its own, bench/ui_call_probe.h, with a UiCallProbe class that has start(), stop() and longestWaitMs(). It sits alongside ui_ticks.h. I could extend UiTicks, but the two measure different things and should stay separate. The probe is probably a thread that posts calls with runOnUiThread and times how long each takes to arrive. How it is built belongs in that header. This file only needs those three calls.

The timing of start and stop matters. In onWorkerWhileLoopRuns I start the probe on the UI thread just before run(), and after uiTicks().start(). I stop it on the worker as soon as the work has finished and the time has been taken, before waitForNextTick. That way the wait for the closing tick, and the window close, which can take seconds under wine without a window manager, are not counted. I pass the probe into onWorkerWhileLoopRuns by reference. Each benchmark owns one probe across all its iterations and reads longestWaitMs() after each iteration, just as it reads the ticks. That only works if longestWaitMs reports the last run, so start() has to reset the maximum. I need to confirm the header does that.

In the export benchmark the work blocks the UI thread itself. I start the probe before the start time is taken and stop it right after SetIterationTime. Any calls posted during onExportClicked wait for the whole export, so that wait is exactly what the probe should report. stop() must not deadlock when the UI thread has just come out of a long synchronous call. It should also not wait for a call that the loop never runs. In the export case there may be no running loop to answer a call still pending after the work. If stop() waits for that call, the benchmark could hang, so the header must handle that case.

Each of AppendFromWorker, passBenchmark and exportBenchmark gets its own maxWait, tracked the same way as maxGap, and reports it as the counter maxWaitMs. The comment at the top of the file should describe both counters and explain why maxGapMs also includes paints.

To test it, a run should show maxWaitMs for every benchmark. It should be no greater than maxGapMs in the worker cases, though that is expected rather than guaranteed. The export benchmark, which blocks the UI thread, should report a wait close to its own run time. The checks on row counts and the export message stay as they are.